Combining several BNX containers, and re-packaging after encryption, need a fw_info.bin and fw_info.txt built from model records and CRCs that are already known. Today these can only come out of generation from firmware inputs, written to disk. The outputs must match byte for byte what generation writes.

GenFWInfo takes FirmInfo entries and paths, and writes fw_info.bin and fw_info.txt by replacing both files atomically. The combine path (now fed several containers after -c) and post-encryption already hold BNX_FW_INFO_MODEL records plus the CRC section: one CRC for all_models.bin, then one per model block. Going back through FirmInfo and temporary files would be wasteful and fragile. So I am declaring an encoder that fills a byte vector and a text string, and leaves writing to the caller. GenBNXBinary can then stream the pieces itself.

The layout has to match exactly. It starts with a count word, then fourteen words per record in field order. Next come dram_addr_end, which is the last record's addr_fw plus Pad16(size_fw), and total_bin_size. That is dram_addr_end minus the first non-zero addr_cmd. Then the given CRCs, and a final crc32 over everything before it. With no records, both derived words are zero. A test should probably check that these bytes and this text equal what GenFWInfo produces for the same models. GenFWInfo may need a look to see if it can share this encoder.